The import's connection should be able to ask for a large page cache of its own, so that the engine writes its pages past the file cache. That cuts down the write-back each synchronous commit causes today. The connection parameter list has no way to set the number of buffers. Any unknown name throws "Unbekannter Datenbankparameter".

BuildParamBlock turns each "name=value" line into a DPB item. Every known name maps to a code, and AppendItem writes that code with the line's value as text. An unknown name throws. The string-valued entries (user name, password, lc_ctype) work this way, but isc_dpb_num_buffers needs a binary number, not the decimal text. So I can't just add another code to the chain. The number needs its own branch that parses ParamValue(line) as an unsigned integer and builds four bytes, lowest byte first. It then appends that under isc_dpb_num_buffers and continues, which skips the generic text append.

A four-byte value is needed because the caller asks for 65536 pages, and that doesn't fit in two bytes. The import's connection adds a "num_buffers=N" line only when a local file can be opened with direct I/O. The test for the parameter block should use a value above 65535, such as 65539. That pins the byte order and shows that the upper bytes aren't dropped: the item is 05 04 03 00 01 00.